The raw twin's printed sales document is still a rough sketch of the one the program prints. Its title is a fixed "销售出库单" with no company name. The totals row shows no amount in Chinese capitals and sums only the current page. There is no footer with the biller, the receiver's signature, page numbers or the company's address and phone. The columns, alignment and fonts differ, the date keeps its midnight time, and the preview has no export button. The twin should match the program's print so that benchmarking it against the program is a fair comparison.

Today readWorkingDocument reads eight header fields and the line fields from x_djmxlsb, and it formats quantity, price and amount alike with two decimals. drawPage then lays everything out at a fixed 96 dpi through pixels(). The page is scaled to the device with p.scale. drawPages sums quantity and amount for each page by parsing the already formatted strings back with toDouble. The title is a literal "销售出库单", and the capitals cell carries only its label. The footer is a single "备注：". None of this matches the program's sheet: it has a company-prefixed title, document-wide totals, the amount in capitals, a biller, a signature line, page numbers and the company's address and phone.

The root of it is that PrintedDocument holds only raw rows, and drawing has no access to settings or to the totals. So I'll give the document title, quantity, amount, capitals, companyAddress and companyPhone, and compute them once while reading. Totals then cover all lines, which is what the program prints on every page. It also avoids a round trip through text. The title comes from settings.companyName plus documentTitle(DocumentKind::Outbound, amount). The capitals come from amountInChineseCapitals on generalFormat(amount), and the quantity uses generalFormat too, so it doesn't print as "3.00". This means readWorkingDocument takes a const Settings&. The header declaration needs a forward declaration, and the benchmark caller has to pass *program().settings. I'll also select jsr as a ninth header field for the biller, which shifts every later column index by one. The date gets its " 00:00:00" suffix chopped on the first row, since the program shows the day alone.

For drawing, I'd rather stop faking 96 dpi and scaling. Instead I'll measure in millimetres and multiply by k, the device's logical dpi over 25.4, with QRectF. Fonts are sized in whole pixels with setPixelSize, as the report does, and cached per pixel size and boldness. That way the 300 dpi PDF and the preview render the same geometry the program would, without rounding at 96 dpi first. I could keep p.scale and set point sizes, but rounding would then happen in the wrong space, and the pen width would scale oddly. Here I set the pen explicitly to 0.2 mm, floored at one pixel. A small Cell struct keeps the growing list of text() arguments readable, since it now carries bold too.

The column widths change to the program's, and each column gets its own alignment. Names, models, makers and certificates wrap; the number, unit and dates are centred; the money columns are right-aligned. Wrapping moves out of the shared flags into those per-column flags. The footer sits at a fixed FooterTop taken from the sheet height and margins, not just under the lines. That keeps it in place on short last pages. drawPage now takes the page index and count, works out its own slice, and prints "第%1页 共%2页". Empty text returns early, after drawing the border, which also skips a needless font switch.

Edge cases: a document with no rows leaves the header empty, and h.value() already copes with that. The totals then read zero. The midnight chop applies only when the exact suffix is present. The last page may hold fewer than five lines, and std::min with lines.size() bounds it. The QToolBar lookup in the preview is guarded, in case Qt lays the dialog out differently.

A test should pin down several things. The header has nine fields with the date trimmed. The quantity prints in general format while the amount keeps two decimals. The totals span every page rather than one. The title and capitals are built from settings and the amount. The page count in the footer matches what printDocument returns. A PDF run should still produce the same number of pages as before.